Percent-encoding and decoding is written out by hand in several places: the query string helpers, the AWS request signer, the cloud server's query parser and the invitation link code. Each copy has its own allowed-character set, its own hex table and its own rules for malformed escapes, so they can drift apart and a fix in one place does not reach the others. The query string helpers should use the project's shared URL text routines. Their observable behaviour must stay the same: the same characters escaped, a space written as "+", and malformed or non-UTF-8 input returned exactly as typed.

Right now this file does everything itself. `keptAsIs` allows ASCII letters and digits plus `-_.~!'()*`. `encodeQueryComponent` writes a space as `+` and every other byte as upper-case `%XY`. `decodeQueryComponent` turns `+` into a space and decodes `%XY` pairs. If an escape has too few characters after it or a non-hex digit, it gives back the original text. After decoding, it checks the bytes with `decodeUtf8` from the pipeline text utilities and again gives back the original text if they are not UTF-8. `splitUrl` cuts off the fragment at `#` and then splits the base from the query at the first `?`.

I want these functions to call shared routines in base. The invitation link code also needs `splitUrl`, and today it repeats the same `#` and `?` splitting, so the split should move there too. The encoder becomes `percentEncode` with a query-component rule. That rule has to keep exactly the old safe set and map a space to `+`. I still need to check the rule's definition, because the two-field rule form probably carries the space-as-plus flag. The decoder becomes the strict `percentDecode`, which returns nothing on a malformed escape, followed by `base::decodeUtf8`. Either failure keeps the text as typed. I am choosing the strict variant over `percentDecodeLenient` on purpose. The lenient one is right for the AWS and cloud-server callers, which pass bad escapes through. Here, though, one bad escape has always discarded the whole decode.

Because `splitUrl` leaves this file, the declarations in the header need a look. `UrlParts` is still used by the AWS signer's `hostHeaderOf`, so the header either re-exports the type from base or its callers switch to the base name. The includes change from the pipeline text utilities to the base text and URL text headers.

Tests should pin the encoded output of mixed input: the sub-delimiters that stay literal, a space becoming `+`, a `+` becoming `%2B`, and a non-ASCII byte becoming upper-case hex. For decoding, the tests should cover a trailing `%`, `%4` at the end, `%G1`, lower-case hex, `+` versus `%2B`, and a lone `%FF`. The malformed cases and the lone `%FF` must all come back unchanged. `splitUrl` needs cases with only a fragment, a `?` inside the fragment, and no query at all.